On Linux desktops, the program's windows are not linked to its desktop entry. Docks and task bars therefore show a generic icon or a separate unnamed entry, and not the Capacimo launcher. Capacimo's windows should be grouped under the installed desktop entry, with its name and icon.

At startup, RunCapacimo sets the application name to "Capacimo", which serves as the title of every error box. It then turns off quit-on-last-window-closed and shows the splash. It never tells Qt which desktop entry the process belongs to. On Wayland the compositor matches windows to launchers by the app id, and on X11 by the window class. Without a desktop file name, Qt falls back to something taken from the executable. That fallback probably does not match the installed .desktop file, so the dock cannot join the windows to the launcher.

I will call QGuiApplication::setDesktopFileName next to setApplicationName, before any window, including the splash, is created. The value should not be a literal in this file. It should come from a single build-generated constant in capacimo_version.h, CAPACIMO_APP_ID, so it cannot drift from the name under which the .desktop file is installed. That header and the build rule that fills it in still need to be written. The desktop file name must be given without the ".desktop" suffix. A test should confirm that QGuiApplication::desktopFileName() equals the installed entry's base name.